Today every copy-on-write block that a day's map shares between tables gets an anonymous file of its own. A day with many shared blocks therefore holds many file descriptors at once and can run out of them. A day's shared blocks should cost one descriptor, however many blocks the day has, and should still fall back to real copies where no such file can be had.

Right now `allocate` calls `CowBlock::create`. Every call makes a new in-memory file, and the block keeps that descriptor for its whole life. So the number of descriptors open for a day grows with the number of shared values times feeds. The fix is to have a day's blocks live as page-aligned ranges in one file per day. The arena owns that file, and `CowBlock::create` goes away.

The natural owner of the arena is `DayPlan`, since the plan already holds the feeds and contributions that last for the day. So I add a `CowArena` member there and pass it through `allocate`. I could use a process-wide arena instead, but then one file would grow without bound across days. A per-day arena also lets each block's pages be released once the block and its views are gone.

This means every caller has to pass the arena. `place_raw_values` now has to take the plan as non-const, and `allocate_derived` has to take the arena.

A test should check that a day with many shared blocks still maps each block separately, and that a write through one view never shows in another. It should also check that when `create` returns null, the code falls back to `new_f64_matrix`.